Nothing in the text layer proves that glyphs are cached. Drawing the same characters every frame could be rasterising them again each time, and no test would catch that. Tests need a way to confirm that each character is rasterised once per font and then reused across draws and frames.

GlyphOf already looks the code up in font.glyphs and returns the cached Glyph on a hit. Only on a miss does it create the entry and go through FT_Get_Char_Index and the rest of the FreeType work. The code looks right, but nothing observable backs it up. Because the glyph cache sits inside each Font, a font of another size has its own map and must rasterise its own copy.

I'll add a global counter that is bumped at the single point where a new Glyph entry is created, just after the map insert. That way every FreeType render is counted exactly once, whether or not the code falls back to kReplacement. I'll expose the counter through a KitTest_GlyphsRasterised accessor, next to KitTest_FontLineHeight. I'm using a monotonic counter, not a cache-size query, so tests can take deltas and stay unaffected by earlier tests.

The test should draw a string with a repeated character and expect one rasterisation per distinct code. It should then redraw the same characters in a different order over several frames and expect no growth. Finally, one draw with a different-sized font should add exactly one.